Over a session, the hint and rating advice ends up reading nearly every page of the prepared dealer-chances file, and those pages then stay in the program's memory. I want the advisor to let go of the pages it has read, so the resident footprint stays small during long sessions. The results must stay exactly the same, and each hint should cost only a little more time.

Today `readFile` calls `cDealerChancesFile::read` and keeps the tables, which sit over the mapped file. Each `advise` takes the `working` lock and searches whichever pages it needs. Nothing ever releases them, so they pile up until almost the whole file is resident. `read` can now hand back a callable that drops the mapped pages. It holds only a weak reference to the image, so it does nothing once the tables are gone, and it does nothing for an image copied into memory. I will store it in `Analysis` as `dropPages` and call it at the top of `advise`. It has to run inside the lock so no search is reading those pages at that moment. Each advice then reads again, from the system's cache, only the pages it wants. The comment I am adding records that dropping only every eight advices still left 1.2 MB resident at peak, which is why I drop before every advice.

One edge case is in `readFile`. `tables` can be filled and then reset inside the preparation block, so on that failure path I clear `dropPages` before `reject`. A test should pin down four things. After every entry has been searched, the resident size of the mapping is at least nine tenths of the file. After dropping, it is at most 8 kB. Searching again returns the same entries byte for byte and brings pages back. Dropping after the tables are released is harmless.